The editor panels each keep their own copies of the small routines that read a number from a text field, show a number in one, and read or set a check box. The look panel even pulls in the emitter panel's header just to reach the text-to-number conversions. These copies can drift apart, so the same field may read or display differently from panel to panel. Separately, the look panel's flipbook preview works out a frame's texture rectangle by its own arithmetic, not the renderer's. It should show exactly the frame the renderer draws, including for odd grid sizes.

Right now this file defines ReadFloat, ReadDouble and ReadInt over ReadPanelText, plus ShowFloat, ShowDouble and ShowInt, which skip the field named by `keep`. It also has IsChecked and ShowCheck, which send BM_GETCHECK and BM_SETCHECK. The copy panel has nearly word-for-word duplicates of all eight, sized by its own TEXT_SIZE instead of PANEL_TEXT_SIZE. The emitter panel has its own ReadFloat and ReadInt too, and it owns PanelTextToFloat, PanelTextToInt and SetDlgItemFloat, declared in its header. This file includes that header only for those conversions, which ties the look panel to the emitter panel for no real reason.

My plan is one shared panel-fields header for the whole family: the conversions, SetDlgItemFloat, and the read, show and check helpers under panel-qualified names (ReadPanelFloat, ReadPanelDouble, ReadPanelInt, ShowPanelFloat, ShowPanelDouble, ShowPanelInt, IsPanelChecked, ShowPanelCheck). A plainer ReadFloat in an anonymous namespace in each file would keep clashing with the local copies during the move. With the prefix, it is also clear at the call site that these are the shared versions. Each panel then includes the shared header and not emitter_panel.h, and the conversions leave emitter_panel.h. In this file every caller in ApplyGradient, ApplyCurve, ApplyRest and FillLook switches over, and the local definitions go away. ShowBlank and Selected stay local. The copy panel's Selected takes a message argument, so the two are not the same helper and should not merge. ClampF and FiniteD also stay where they are.

The behaviour must not move. The shared versions have to keep exactly what the copies do today. Floats show through SetDlgItemFloat with "%f", doubles are formatted with "%f", and ints go through std::to_string. Doubles are read with strtod and floats through PanelTextToFloat. Ints go through PanelTextToInt, which saturates at INT_MAX and INT_MIN, and the `keep` field is never overwritten. I still need to check that PANEL_TEXT_SIZE and the copy panel's TEXT_SIZE are large enough for a "%f" of a large double, since the shared buffer now serves both.

The second part is the flipbook preview. The local FrameRect computes `frame % f.columns` and divides by columns and rows with no guard, while the renderer's LookOf has its own inline version of the same UV math. I'm moving that math into a glfx::FlipbookFrameRect, called by both LookOf and StepLookPreview, so the preview and the render cannot drift. The shared routine clamps columns and rows to 1..FLIPBOOK_CELLS_MAX and the frame to 0..columns*rows-1 before dividing. A zero column count then no longer means a modulo by zero, and an out-of-range frame lands on the first or last cell instead of off the texture. StepLookPreview probably already bounds `cells`, but I still need to check how it is derived, so the caption's "0〜cells-1" range matches the clamped grid. In LookOf the frame is already clamped and stored in look.frame before the call, so passing look.frame changes nothing there.

Outside this file, the copy panel and the emitter panel need the same include swap and renames. The glfx header needs to declare FlipbookFrameRect. Every other user of PanelTextToFloat, PanelTextToInt or SetDlgItemFloat that went through emitter_panel.h needs a look, because those users must now include the shared header or they stop compiling.

Tests should pin down the conversions: leading blanks, a sign, non-numeric text giving 0, and integer saturation beyond the int range. They should also check that a shown float reads back as the same six-decimal text. For the flipbook, FlipbookFrameRect should give the same rectangle as LookOf for a sample grid. Columns or rows of 0 should be treated as 1, and a negative frame or one past the last cell should clamp.